Concurrent updates to the same file can lose changes. An update holds a lock on the file it opened, but it swaps in a whole new file under the same name. The next writer may then read and lock a different file from the one a waiting writer holds, so the lock stops serialising them. The swap also loses the file's identity and, with it, links, attributes and security. Updates should change the file itself, keep everything about it, and still survive a writer killed mid-write, so that readers never see a torn file.

Today UpdateFile opens the file locked and reads it. It then asks ReplaceWhole to write the new text to a temporary file beside it and call ReplaceFileW. Only when that is not possible does it overwrite the locked handle in place. The NotPossible cases are a hard link count above one, a directory that takes no new file, or a ReplaceFileW that left both names alone. ReplaceFileW does carry attributes and the security descriptor over, but the name now points at a new file. Any other process waiting in OpenLocked still holds, or will take, a lock on the old file. Two updaters can then each believe they hold the lock and each read their own version. One of the updates gets lost.

So replacing the file is the cause, and I want to drop it entirely. The file is always written in place through the handle we locked. That keeps the lock meaningful and leaves links, attributes and security untouched without any copying. It also removes the hard-link special case. The price is that in-place writing is not atomic: a kill between truncating and finishing leaves a torn file. The existing in-place path already had that weakness, just more rarely. Falling back to in-place writing more often is not good enough. Instead I add a journal beside the file. The new text goes whole into the temporary file, is flushed with write-through, and only then is renamed to a second name with MoveFileExW. So a journal under that name is always complete. After that comes the in-place Overwrite, then the journal is deleted.

Recovery happens at two points. Under the lock, before reading, UpdateFile checks for a journal. If one is there, a previous writer died mid-overwrite, so I copy the journal into the file and delete the journal. This only counts as success if the delete succeeds too, because a journal left behind would keep shadowing later writes. ReadFileText reads without necessarily holding the lock: LockWithin has a timeout and its result is ignored. It cannot repair anything, so if a journal exists it returns the journal text instead of the possibly torn file. That read is what the last writer meant.

Several edge cases need care. If the temporary file cannot be created, or the rename to the journal name fails, the directory probably refuses new files. Then I still write in place, just without a journal, as before. If writing or flushing the temporary file fails, the update fails outright, since the disk is probably unwell. If the in-place Overwrite itself fails, I try to write the old text back. If that works, I delete the journal so readers see the old content consistently. If it fails too, the journal stays on purpose, so the file still reads whole, with the new text, and the next update recovers it. The stale temporary file left by a killed writer is cleared at the start of writing the journal rather than in Overwrite. That lets Overwrite become a plain helper shared by update, rollback and recovery.

Outside this file, anything that lists, copies or cleans the directory may need to know about the journal name. That still needs a look.

Tests should cover several things. Two processes updating the same file concurrently must both have their changes applied. A file with a second hard link, custom attributes or a specific security descriptor must keep them after an update. A journal planted beside a deliberately torn file must be returned by ReadFileText, then applied and removed by the next UpdateFile. A read-only directory must still get a correct in-place update. A change that returns the same text must leave no journal behind.